The sources of the documentation screenshot tool and its tests do not follow the brace and wrapping style used in the rest of the project. Braced initializers have no inner spaces, long expressions break after the operator with aligned continuation lines, one-line functions sit on a single line, and trailing comments are padded into columns. Running the project formatter over these files therefore produces noise in unrelated changes. The wanted outcome is that these files already match the project style, so the formatter leaves them untouched, with no change to which pictures are made or how.

The scene table in AllScenes is a braced list of Scene entries. Each entry holds a name, the list of picture file names it writes, and a pointer to the function that draws it. main copies the work folder into a QTemporaryDir and runs each scene against a Folders value built inline. The code works. The trouble is only its layout: tight braces like {QStringLiteral("timing"), {...}, &TimingScene}, and nested lists whose continuation lines are aligned under the opening brace. The rest of the project writes braced initializers with spaces inside and uses a fixed continuation indent. So these files stand out, and any formatter pass rewrites them.

The same mismatch shows up in the files beside this one. The picture-name builder in PreferencesPictures breaks after each +, and the shell commands in the scene tests do the same. QMouseEvent constructions in the AIS scene are wrapped under the open parenthesis. Raw and Append in that scene are one-line function bodies. The comment on Folders::out is padded to line up with the one on work. All of this comes from a different wrapping style, so I want one consistent pass rather than spot fixes.

I run the project formatter over the tool's sources and tests and keep its output as is, instead of hand-editing a few entries. If I only touched the lines I happened to notice, the next formatter run would still find the rest, and the noise would come back. A tool-driven pass also makes the result easy to check: running the formatter again should change nothing.

The edge cases are the spots where a layout change could quietly change meaning. The waypoint latitude is written as "50\xb0" "39.73000N". The literal is split so the hex escape does not swallow the following digits. The formatter puts the second piece on its own line. That is still adjacent-literal concatenation with the same bytes, and I must not merge the pieces. In AllScenes, the picture lists for ais-glance and view-options move onto one line with their function pointer, and the chart-edit list wraps differently. I check that every entry still pairs the same name with the same pictures and the same function, and that the order of entries stays the same. The Folders temporary in main only gains a space before its opening brace and spaces inside its braces. Its members are still initialized in order, work first and then out.

Nothing else should need to change. The formatting touches only whitespace and line breaks, so the program's output and the picture names are unchanged. The script that lists scenes and the documentation that names the pictures probably need no edits, though I would confirm that no tooling greps these sources by exact layout.

For tests, the existing ones already pin down what matters. EveryPictureOfDocsIsMadeByExactlyOneScene checks that every picture the docs list is written by exactly one scene. A slipped brace in AllScenes that moved a picture between entries would show up there. SceneWritesItsPictureAndLeavesTheFolderItCopiesAlone runs anchor-watch offscreen. It expects one picture in the output folder and an unchanged work folder, which covers the copy and run path in main. Beyond those, the real check is that running the formatter over the touched files reports no further changes.